When an update replaces an installed file, the old file is renamed away first and the new one is moved in afterwards. In between, the file does not exist, so a crash or a program started at that moment finds it missing. Files should be swapped in one step, with a backup kept for rollback. Files in use must still update.

Today `Place` renames the existing target to its backup name with `MoveDurably` and only then moves the verified source into the target. Between those two steps the name is empty. I'd rather give the backup a second name of the same file with `LinkFile` and flush the backup's folder so the link is on disk. Then `ReplaceDurably` puts the verified source over the target in one step. The original stays in place until the swap, and the backup exists before anything goes.

A running program or loaded library, including the updater's own, can refuse that replacement. In that case I rename the target away into an "away" folder under the staging root, named from `found->second`. The existing `MoveDurably` then places the new file into the freed name. If even that rename fails, I report the replace error.

Rollback should mirror this: link the backup under a free name, replace the target with it, and fall back to moving away. The unzipper ordering test should treat "link" calls as backups and expect the backup folder flushed before any backup goes. The in-use cut-off test has to accept leftovers until the program ends, and probably needs its own staging name per cut.